The batch runner sends every worker a job-kind byte so that report-style pictures are drawn in a process of their own. That split brings a second callback, extra framing helpers and two protocol variants. Every job should instead run the same way through one run function, so that the request is just the job's words and the channel stays simple.

Today `WorkerPool::add` parses the line's words and pushes `report_job` or `picture_job` as the first byte of the request, choosing by whether `parse_job` succeeded and `o.report` is set. `receive_job` reads that byte into a `report` flag and starts collecting argv at offset 1. `start` hands both `run_` and `prepare_` to `serve`, and the channel header carries `most_framed_answer` and `is_one_answer`, which probably exist only for answers relayed from the separate report process. I want a request that is just the NUL-ended words. The parse in `add` then only supplies `out_path`, so I narrow the `parse_job` comment to match. The `WorkerPool` constructor loses its `PrepareFunction`, and `serve` loses its prepare argument.

With the kind byte gone, `receive_job` has to begin at offset 0. If it kept offset 1, it would silently cut off the first word's first character. `serve` and whatever builds the pool still need checking to make sure nothing else reads the flag. A test should send a job through the channel and confirm that the argv it gets back matches the line's words exactly, including the first word. It should also check that a line that fails to parse still goes out and gets reported.